Destroying a downloader whose transfer the system will not let go of can block its owner forever, because the destructor waits for the worker thread with no limit. The owner should wait only a bounded time. A worker still busy after that should be left to finish on its own and clean up after itself, without touching freed memory.

Today the thread class only offers Join, which waits without a time limit, closes the handle and resets the id. The record owns the body and its bound state, so the thread has no safe way to outlive its record. I want two things. One is a bounded wait that reports whether the thread ended and, if it did, joins it as Join does. The other is a way to hand a still-running thread off. I don't want to make the object reference-counted everywhere. Instead the record, created with new, is deleted by whichever side finishes last: the thread entry after the body returns, or the hand-off call. A single atomic state with values for running, finished and abandoned, swapped with exchange on both sides, settles that race so the record is deleted exactly once.

Abandon closes the handle first, so the destructor of the record has nothing to join. It also returns early when there is no handle. That covers a thread that was never created or was already joined, and in that case the unique_ptr deletes the record normally. Because the body's captures die with the record, they are destroyed on whichever thread deletes it. The downloader's destructor uses JoinFor with kStopWaitMs, then Abandon. A test should check three things. Captured state must survive while the abandoned body still runs. It must be released once the body ends. And an already-ended thread must be joined at once, leaving a null handle.